Two test programs that start the application as a child each carry their own identical copy of the routine that sends a line back to the test over standard output. The duplicates can drift apart. One shared definition is wanted, so every child-starting test reports to its parent the same way.

This test file defines a local say() that appends a newline, converts to UTF-8 and issues a single ::write to STDOUT_FILENO, aborting if fewer bytes go out. A single write with no stdio buffering means the line reaches the test even if the child is killed right after. A second test file has the same body word for word. Both files already depend on a header-only helper for the child's config and data homes. That helper is the natural home for say(), since it is about running the program as a child. I'll make it inline there and have the header include <cstdlib> for std::abort and <unistd.h> for ::write.

Here, say() goes, along with the <unistd.h> include, which was probably only needed for ::write. That depends on the shared header being included before the first call, which I still need to check, along with any other use of <unistd.h> in this file. Behaviour must not change, so a test should still show that the line written just before a kill gets to the parent intact.